The board's accessible description, which screen-reader users depend on, does not follow the truss as it changes. Placing nodes, bars or loads, accepting data, calculating, starting a new project or dropping an unfinished bar leaves the description stale. It should describe the board's current state after every such action and from the moment the window opens.

Today Herramienta_Click asks every tool to Abandonar, which can drop an open bar. It then returns early when Index is out of range, and otherwise selects the tool and arms it. Diagrama_MouseDown passes the press to the armed tool, and Aceptar_Click calls Aceptar on the current tool. None of these refreshes the board's accessible text, so whatever the truss became is never described. I'll add a private DescribirTablero on Principal and call it at the end of each handler that can change the truss. In Herramienta_Click the early return goes away: an out-of-range Index still comes after Abandonar, which may have dropped a bar, so the description must refresh on that path too. The range check therefore becomes a guarded block followed by the call. The constructor and Calcular_Click call it as well, the latter after MostrarFuerzas, so results show.

I'm not putting the call inside each tool. Principal owns the board, and one call per handler keeps it in a single place. The pointer-move path stays as it is: its comment promises constant work with no search. A test should check that the description matches the model after presses, Aceptar, Calcular, and new or abandoned projects. The random-event test, now driving keyboard shortcuts too, could check that invariant after every event.